Dialogs that quote a preset name paste the whole name into the message. Preset names can run to 128 characters, and an import id can be longer still. A very long name stretches the alert box wide and makes the message hard to read. The affected messages are: preset unreadable, replace preset, preset not saved, and preset name changed. Short names should still appear exactly as typed. Long ones should be cut short so the box stays narrow. The wording around the name should not change, including the rule text at the end of the name-changed notice.

Today the editor builds each of these messages by joining literal text with the raw name. `showPresetUnreadable` quotes the id. `showReplacePresetDialog` and `showPresetSaveFailed` quote the typed name. `savePresetAs` quotes `presetManager.currentName` in the "Preset name changed" notice, followed by `PresetManager::nameRule`. Nothing limits what goes between the quotes. Since an AlertWindow sizes itself to its text, a long name pushes the box wide. The id in the unreadable case comes from outside and is not bound by the name rule at all.

I want one shared helper that shapes a name for quoting in a message, rather than trimming by hand at each call site. That keeps the cut-off length and the shortening mark in one place, and it lets a test compute the expected quoted form without repeating the rule. It goes into `qv::InterfaceFonts` as `forMessage`, since that is where text presentation for the interface probably belongs. Each of the four call sites wraps its name in that helper. The failure message is long, so I pull its explanation into a local `why` string and keep the line readable. The text itself stays the same: the quoted name, a space, then the reason.

Only the quoted name changes, never the titles, the buttons, or the trailing rule text. A name under the cut-off must come through untouched, so ordinary messages read exactly as before. The save-as dialog that reappears after a failed save should still be filled with the full typed name, not the shortened one. The shortening is only for display in the message. I still need to check where `showPresetSaveFailed` passes the name on when it offers the dialog again.

The existing editor test checks that the name-changed notice ends with the saved name and the rule. It has to build its expectation through the same helper. It should also state the boundary: the quoted form equals the saved name exactly when that name is shorter than 100 characters. This pins the case where a long name, cut by the file system, is also cut in the message. The check on the saved file's existence stays as it is, since the file on disk keeps the full name.